When the IMAP server announces a literal larger than our limit, the reader skips the literal but keeps reading. The literal's bytes are then taken as responses, so a body holding text like a tagged OK or an EXISTS line is read as the server's own words. Such an oversized literal should end the command with the "imap: response too long" error. Messages gathered before that point should still be returned. Separately, a body that arrives longer than announced is cut to the partial limit but not flagged, so the user cannot tell it is incomplete. It should be marked Partial.

Today the reader treats a literal announced over the limit as if it were not a literal at all. The old read test shows this: "* X {33554433}" comes back as plain text with no literals and no error. The fake-server test relied on this too. A header literal announced as {99999999999999999999} left the header empty, and the session went on. The message whose body was announced over the limit ended with an empty Raw, and the comment called that "taken as complete". The flaw is that after declining the literal, the connection still has those bytes waiting. The next read parses them as response lines. If the body holds "a5 OK done" or "* 99 EXISTS", the client takes that as the server speaking.

Skipping or draining the literal seems tempting, but it means reading a possibly huge or unbounded count of bytes, which is what the limit exists to prevent. The count may not even fit in a number. So the only sound choice is to stop. The read returns an error, "imap: response too long", and the command ends there. The read test should cover two cases: a literal just over the limit followed by "* 1 EXISTS", and a count too big to parse. Both must give that error, and neither may yield a response. The old table entry "over the limit is not read" no longer holds and has to go.

For Fetch, I want the error to reach the caller and the messages already gathered to stay in the result. In the rewritten test the limit is 10. The header literals now fit, at 10 and 4 bytes, so the headers come back as "From: x@yz" and "F:22". UID 8's body of exactly 10 bytes is read whole, which pins the boundary as inclusive. UID 7's body is announced at the size of the hostile string, which is over 10. That read fails, Raw stays empty, and err carries "imap: response too long". The test checks that both messages are present, UID 8 first and then 7, with their headers. This shows the failure stops only the rest of the command. It does not throw away what came before, and the hostile EXISTS does not change the message count. I still need to check that the body loop in Fetch returns partial results with the error rather than an empty result.

The second problem is in Latest. After the body is moved out of resp.literals, a Raw longer than lim.partial is resized down, but Partial is never set. The RFC822.SIZE the server announced may be below the limit while the literal itself is longer. Then the cut body looks complete. Whatever the cause, a body we cut must carry Partial = true, so I set it at the same place as the resize. A test with the partial limit at 10, an announced size of 9 and a 15-byte literal should give Raw "0123456789" and Partial true, with no error.

An edge case is a literal of exactly the limit. It must still be read, and the UID 8 body covers that. Another is a literal over the literal limit that arrives after earlier responses in the same command. The error should end the whole command rather than be retried as text.

Other files also move from comparing against absl::Time() to base::kZeroTime. That is a separate cleanup and does not touch this test file.